The benchmark suite times decoding the 2001-record file and reading single long fields, but nothing shows the floor for a reader that keeps each field as its own string. Without that baseline we can't tell how much of the real parser's time is unavoidable. Add a measurement of decoding the whole file once and storing every field, plus the list of headings, for comparison.

BM_DecodeOnly2001Records measures only the windows-31j decode of fullFile(). The real reader also splits the text into fields and stores each one in a QuestionTable, and that copying costs something on its own. I want a lower bound that includes both decode and copy but no real parsing. Every field in this file is quoted, so scanning from one double quote to the next is enough. That gives a much tighter floor than a full tokenizer would, and it keeps the benchmark honest as a "least you can do" number. The scan does assume no field contains an escaped quote, which probably holds for this data. The headings count check should catch it if that assumption breaks.

I decode once per iteration. Each field is set via table->set(record, field, text.sliced(...)). Field 0 of each record goes into a headings list. The field index wraps at slot::kFieldsPerRecord, and the record index then advances. After the loop, the headings count must equal QuestionTable::kRecords; if not, the run is skipped with "miscounted", so a wrong count can't pass silently as a fast result. I allocate the table once, outside the timing loop, so it isn't part of the time. I use DoNotOptimize on the headings and report bytes processed like the decode-only benchmark does.